The tests that wrap an already-connected socket in a TCP connection or a tunnel channel set up their socket pairs by hand and close the far end manually at the very end. If any fatal assertion fails earlier, that descriptor stays open, and so does the near end when attaching fails. Leaked descriptors can make later tests in the same process misbehave. I want these tests to release both ends on every path, pass or fail. I also want the two tests to set up their pairs the same way, with no manual cleanup.

Today TcpAttach.WrapsAConnectedSocketAndOwnsIt and Tunnel.AttachedChannelsStayOutOfTheList each declare an int pair[2] and call socketpair with AF_UNIX and SOCK_STREAM under ASSERT_EQ. They hand pair[0] to tcp_attach or tunnel_attach, talk to pair[1] with read and write, and finish with close(pair[1]). That close is the only cleanup of pair[1]. Several ASSERT_EQ calls come before it: the attach itself and, in the tunnel test, the write of "z". Any of them returns from the test body early and leaks pair[1]. A failed attach also leaks pair[0], because nothing has taken ownership of it yet.

I'll move the setup into a small shared helper in the test support directory, a SocketPair with named ours and peer members. Its destructor handles cleanup. The alternative the code suggests is copying cleanup into each test or using a fixture per suite, but that would spread the same logic across files. The awkward part is ownership. After a successful attach, tcp_destroy or tunnel_destroy_attached closes ours. So the helper must not blindly close that number again, or it could close a descriptor that something else has since been given. The helper's handling of ours, in both the success and failure cases, needs a careful look. The peer end is simpler: it stays open until scope exit, which the end-of-stream reads after destroy rely on.

Once the tests use the helper, they no longer need sys/socket.h, and the closing close calls go away. The behaviour the tests check stays the same: the socket number is kept, the socket becomes non-blocking, bytes travel both ways, and destroy produces end of stream on the peer. Other tests that build raw pairs probably deserve the same treatment, which is worth checking.